Opening an inventory archive unpacks it with the catalogue it carries, but the Classification Yard keeps its own value lists and headings. If the archive's catalogue differs, the user should be asked whether to adopt it. The yard should never be overwritten silently, and never changed during a build.

Today CClassificationDoc exposes per-attribute heading access and a value snapshot/restore for the customization pages. It has nothing to compare one catalogue against another, or to copy another's lists wholesale. The view needs both to offer an archive's catalogue. It will load the unpacked file into a temporary CClassificationDoc, skip the question when nothing differs, and on Yes take the values and headings over. I am putting the compare and copy in the document rather than letting the view reach into m_catalogue. The takeover calls SetModifiedFlag(true), matching SetHeading.

Only values and headings are compared and copied. Other catalogue contents stay the yard's own, and that probably wants a check. The view has to refill the lists, relabel, and save afterwards. The app's unpack hook locates the catalogue entry beside the unpacked inventory and passes it on. A test should change a heading, answer Yes, and verify the prompt text and the restored heading.